The gated-pipe graph shows an intermediate open segment whenever the user has asked for one, even when the last run dropped it because it overlapped the others. The graph then draws stations and grades that were never computed. It should show that segment only when the stored run actually laid it out.

In PageHeaderBand1BeforePrint the header band decides whether to draw the intermediate segment by reading WorkGatedTableIsMidSeg. That flag only records that the user asked for a mid segment. When the run drops an overlapping segment, it sets IsMidSeg false and no longer computes mid or c. The stored mid results are therefore blank, yet the graph still plots them. The profile chart series, the gated report and the tool dialog all have the same check, so they should all be answered by one shared question instead of each reading the flag.

The run side gets a helper, GatedMidSegmentStored, in engine/gated_pipe_run.h. It returns true only when the flag is set and WorkGatedTableMidHGL is not null. I am keying on the stored HGL, not on the run object's IsMidSeg, because the graph prints from the table, which may come from an older run or be cleared by a refused run. Here I include the header and replace the check. A test should pin down that an overlapping mid segment leaves the mid series points out of the graph, and that a laid-out one still draws them.